This source file defines a namespace-level type alias for the steady clock named just `Clock`, inside `tavelune::platform`. It breaks our convention that type names carry a `T` prefix, and such a generic name at namespace scope can clash with other `Clock` names in code that pulls in or sits near the platform namespace. A helper elsewhere already declares its own local `Clock` alias. Please make the clock alias follow the type naming convention here and in related code, without changing any timing behaviour: deadlines, remaining time, playback position and end-of-stream reporting must work exactly as before.

Right now the file declares `using Clock = std::chrono::steady_clock;` directly in `tavelune::platform`. Everything time-related goes through it. `TInterruption::DeadlinePassed` compares the current tick count with `FDeadline`, where 0 means "not armed". `Remaining` returns one hour when the deadline is unarmed and otherwise clamps the remaining time at zero milliseconds. `Arm` stores `now + limit` as a raw tick count. `TStillGraph` stamps `FRunStart` when it starts running or after a seek, works out the position from the elapsed time in 100-ns units capped at `FStop` when `FStop` is past `FRunBase`, and its worker loop fires end-of-stream once `now >= until`. Only the alias name is the problem, not the logic.

The fix is a straight rename to `TClock` at every use, including the `Arm` parameter type and the `FRunStart` member type. I'm keeping a namespace-scope alias rather than spelling out `std::chrono::steady_clock` everywhere. The file uses the clock in many places, and one alias keeps those uses consistent, so the tick counts stored in `FDeadline` always come from the same clock they are later compared against. Mixing clocks there would silently break the deadline arithmetic.

Other code has to move with it. The helper `YieldToMessagesIfDue` in another file has its own function-local `Clock` alias, and I'll rename it to `TClock` for consistency. That same file calls `LocalNow`, `TLocalTime`, `CurrentMessagePump` and `IMessagePump` without qualification. I'll qualify them with `platform::` so it no longer leans on name lookup that an unqualified platform alias could disturb. The declaration of `TInterruption::Arm` probably sits in a header and names the duration type too. That header still needs a look, so the signature matches and any alias it declares is renamed the same way. I also need to search the project for remaining uses of `platform::Clock`.

This is a rename only, so no new behaviour needs testing, but the change must compile cleanly and the existing behaviour should be pinned. An unarmed `TInterruption` reports no passed deadline and one hour remaining. An armed one with a short limit eventually reports the deadline as passed, and its remaining time never goes below zero. For `TStillGraph`, the position after running for a while should advance from `FRunBase` and, when `FStop` is past `FRunBase`, never exceed `FStop`. The end-of-stream notification should fire once after the stop time, with the segment flag carried through, including after a seek.